The decoding test suites for EstimateAnalytics and Payment each carry the same failure-table scaffolding. Both declare the same five data columns, fetch them, edit a valid object, decode it and compare the failure. The boilerplate should live in one place, so each suite states only its valid object and its rows. Adding a new record's failure table should then be a one-liner.

Right now the EstimateAnalytics test's failures_data declares five columns: replaced, removed, kind, path and debug. Its failures slot QFETCHes all five, builds the JSON with edited(validAnalytics(), replaced, removed), and calls decodingFailure around EstimateAnalytics::fromJson. It then applies COMPARE_DECODING_FAILURE. The Payment test repeats this nearly word for word. The only differences are validPayment() and Payment::fromJson. The duplication exists because nothing shared captures the "edits of one valid object" pattern.

I'll put two helpers next to COMPARE_DECODING_FAILURE in the shared test header. addEditedFailureColumns declares the columns. checkEditedFailure is a template on the record type and takes the valid object. I'm templating on the record rather than passing a decode lambda, because every record uses the static fromJson, so the call site reads as one line. QFETCH and QTest::addColumn only need to run inside the current data or test function, so calling them from inline helpers keeps the behaviour the same. Column names and types must match what the existing rows stream in, so the data rows themselves stay untouched. The existing failure rows in both suites should pass unchanged, and that is the check on the refactor.